The solver's guarantees are only checked from the stored strategy's own first guess. A game whose first move leaves that strategy, such as one that repeats a colour, also needs to be won for every secret, in a number of moves that stays predictable.

As the header comment puts it today, the search wrote the stored strategy and finishes a game off it when few codes are left. The existing tests cover the hints whatever the first guess. Nothing yet plays a whole game from an opening the strategy never makes, such as one that repeats a colour. In that case the search, whether its budget cuts it short or not, and then the heuristic have to carry the game. I am updating the header comment to describe that role, and to say that from the first guess the search proves the stored strategy the best.

The test plays {1, 1, 2, 2} as the first move against every code from TousLesCodes. It asserts that each game's count through CoupsAvecLesIndices is at least two, probably so that a lost or aborted game cannot pass as a short win. It also pins the total at 8149 and the worst game at 7. Fixing both figures means any change to the budget or the heuristic that makes off-strategy games longer shows up at once.